When the game receives SIGTERM, SIGINT or SIGHUP it should close cleanly, even with a modal dialog open. Today the signal is only noticed by a repeating poll. If the main window is stuck and the event loop does not get around to it, a second signal does nothing, so the game cannot be ended from outside. A second signal while the first is still waiting should end the game at once.

Right now the app installs plain std::signal handlers that set an atomic flag. A wxTimer owned by CMainApp then polls that flag every kSignalPollMs. When the flag is set, it ends any modal dialogs and CallAfter's a Close(true) on the main frame. This needs a timer member, an EVT_TIMER entry and a Stop in OnExit. It also swallows every further signal, because each one just sets the flag again. If the frame is busy and the loop stalls, nothing can end the process short of SIGKILL. I'll use wx's own SetSignalHandler instead, which hands the signal to the event loop, so the timer, flag and poll interval all go. After registering each signal I read its sigaction back and add SA_RESETHAND. Then once the first signal has been delivered, the default action is back in place and a second one terminates at once. I only modify the action if reading it back succeeds.

The handler is now a static OnCloseSignal, so it reaches the app through wxTheApp. It returns early if there is no main window. To make that check meaningful, m_pMainWnd becomes a wxWeakRef<CMainFrame>, which goes null when wx destroys the frame. The weak ref needs the full class, so the header includes MainFrame.h instead of forward-declaring it. MainFrame() now returns .get(). While here, the About dialog gets the main window as its parent. A test should check that a first signal closes the frame even with a modal dialog open. It should also check that a second signal during a stall ends the process.